Several sources, including the crypt routines, their header, the random-block code, the argument-processing code and a test file, are not laid out the way the project's formatter wants them. Some calls and signatures wrap earlier than the line-length limit requires; others run past it. Anyone who runs the formatter on these files gets reflow churn unrelated to their work, and the two styles make the code look inconsistent. I want these files in the formatter's canonical layout. Behaviour, messages and tests must stay exactly the same.

In this file the code does the right thing but is wrapped inconsistently. In `aes_length_kept`, `fwk_errorf` has its format string on a line of its own when it would fit after `ctx`. The `ok` ternary in `null_crypt_array` breaks after `=` and continues `bit_level_scramble`'s arguments on a separate line. The `aes_crypt` call wraps before the `static_cast<aes_key_structure*>` argument, and the `crypt_w_keyspace` signature moves `u8 rekey` onto its last line. The formatter fills each line up to the limit, so it reflows all of these. Elsewhere it goes the other way: some lines, such as the long `fwk_error` string literal in `process_random_block` and the one in `bool_text_to_value`, exceed the limit and need breaking. So the likely cause is that these files were last wrapped by hand or against a different limit, not that the formatter settings changed.

I'll fix it by running the formatter and accepting what it produces, rather than hand-tuning the wraps or adding formatter-off regions. Hand edits would drift again the next time someone formats the file. Suppression comments would hide the problem and leave two styles in the tree. Changing the configuration to match the old wrapping isn't coherent either, because the old code breaks both ways.

Nothing semantic may move. The formatter never splits string literals, so every message text stays byte-for-byte identical, including the `PRIu32` format pieces and the texts the admin-bytes test searches for. Argument order, the `key_mod == 0 ? 1 : 0` expression and the `encrypt` ternaries are unchanged. The `crypt_w_keyspace` declaration in the header gets the same reflow as its definition so the two still read alike. The other files need the same treatment, including the test file's `rows` initializer and message list, whose alignment the formatter rewrites.

Because behaviour is untouched, I don't need a new test. The existing suite should pass unchanged; in particular, the tests that match exact error strings confirm that no literal was altered. A formatter check in dry-run mode over these files should then report nothing to change.